When the converter choke calculation runs with the desired wire diameter field left empty (no diameter given), it still standardises that field. This can overwrite the empty field or report a spurious message. An empty diameter field that isn't in use should be left untouched.

In calculateConverterChoke, step 10 always calls suite::standardiseDiameterField on f.diameter, whatever that field holds. Any non-empty message it returns goes into messages. The result's index is then passed to chooseWire, together with f.useDiameter. So when the user gives no diameter, the field is still snapped to a standard value. A message may come back, and the field probably gets rewritten, even though nothing asked for a diameter. I want to skip the call when in.diameter is not greater than zero. In that case standard stays default-constructed, and I assume its message is empty and its index is harmless.

That assumption needs checking. I have to confirm that a default StandardisedDiameter has an empty message and an index that chooseWire ignores when useDiameter is 0. What happens when useDiameter is set but the diameter is zero also needs a look. I gate on in.diameter rather than on the field text because the parsed value is already at hand. Tests should pin down three things: an empty diameter leaves f.diameter unchanged and adds no message, a positive diameter is still standardised, and a zero diameter with useDiameter set behaves sensibly.